Saving the traffic is incomplete and hard to read. Only the records the document's lists still hold get saved, so older traffic in a long session is lost even though the session journal keeps it. In the HTML form each entry closes the font tag opened by the entry before it. The entry's own line breaks are not shown, so a browser runs the lines together. In the plain form, NUL bytes go into the file as raw bytes that a text file cannot show. I want saves to cover the whole journal, read one record at a time, with HTML where each entry stands alone, line breaks where the panes have them, and NUL written as "%00".

Right now PreparedText owns a std::vector<RecordPtr> and an index. AppendNext takes records_[next_++], and Empty, Done and RecordCount all work from the vector's size. That ties every save to records collected in memory up front. The document's lists are bounded, so a session longer than they allow saves only its tail. The session journal now keeps every record, and it hands them out through a RecordCursor whose Next returns nullptr at the end. PreparedText should read from that cursor one record at a time and never hold the whole journal in memory.

I will make the cursor the only storage. The vector constructor stays for the current callers and tests, and it delegates to the new one through a small VectorCursor in the anonymous namespace. A cursor has no size and cannot be rewound, so I need a one-record lookahead. Peek pulls the next record into next_ if none is waiting and the cursor has not ended. AppendNext takes that record and clears the slot. Done becomes !Peek(). Empty has to mean "no record at all" and not "nothing left", so a started_ flag keeps it false once anything has been appended. Both methods now advance the cursor, so they can no longer be const. RecordCount has no cheap answer from a cursor, so I am dropping it, and every caller that used it needs a look.

The HTML output has a structural fault. Each record starts with "</FONT>" to close whatever the previous record left open. That makes the first record emit an unmatched closing tag, and it means no entry can be written on its own. I am making each entry closed in itself. The optional time stamp goes in its own black font element, closed at once. The data gets its font element and closes it before returning, and that includes the green script-marker branch. An entry with no time stamp but breakBefore set still needs to start a new line, so it gets a bare "<BR>\n".

Line breaks inside the data are the second fault. AppendHtmlEscaped keeps CR and LF as whitespace, and a browser folds them away. AppendHtmlLines splits on CR, LF or CR LF, escapes each piece and writes "<BR>\n" between them. A CR LF pair must count as a single break. A CR as the last byte must still produce a break. A trailing break leaves an empty tail, which is fine. The hex paths stay as they are, because RenderHexHtml already writes its own "<BR>\n" and the command hex groups need no escaping.

In the plain form, non-hex data is appended as raw bytes, NULs included. AppendVisibleNul writes each NUL as "%00" and copies everything else unchanged, with no other escaping. I am keeping the hex branch and the script-marker exception exactly as they are.

Tests should check the following. A PreparedText built from a cursor yields the records in order. Empty is true only when there are no records and false after the first AppendNext. Done turns true after the last record. HTML output for mixed records has balanced FONT tags and no leading "</FONT>". Data with CR, LF and CR LF gives exactly one "<BR>\n" for each break. A record with breakBefore and no time stamp starts on a new line. Plain output of "a\0b" is "a%00b".